The square-graphic renderer decides whether a cell is "left out" of the calculation by asking the square's NeedCalc() directly, in two places. Cells that are excluded only by some other rule are therefore still drawn normally: they get no grey fill and still get zero lines. The wanted outcome is that every left-out square is greyed and has no zero line, using one shared notion of "left out". That way the map shows what the calculation actually uses.

Today DrawCell fills a cell grey (0.5, 0.5, 0.5) when it is not in map mode and its linked square reports !NeedCalc(). DrawZeroLine returns early for the same !NeedCalc() case, and also when there is no square or !CanCalc(). So NeedCalc() is the renderer's only test for exclusion. If exclusion gets broader, for example a square marked excluded by the user or lying outside a selected range, the renderer won't know. Rather than patch both call sites with the extra condition, I route both through one predicate, IsLeftOut(const TSquareBase&). The grey fill and the zero-line suppression then can't drift apart. IsLeftOut itself probably lives in the render header or next to the square code, and it has to keep covering the current !NeedCalc() case so that behaviour doesn't regress. I still need to check where it is declared and whether other callers, such as the distant/LOD state in DistantState, use the same rule.

The null check on square stays ahead of the dereference in both places. The order in DrawZeroLine, null first and then IsLeftOut and CanCalc, is kept. While here, a formatter pass joins the cellPixels argument onto the lambda line and drops the trailing blank line; neither changes behaviour. A test should pin down two cases. A square that needs calculation but is left out by the new rule must be greyed with no zero line. A normal calculable square must still get its zero segments.